Analysing a drum loop from a file can go wrong on WAV or AIFF files whose header gives an unusual sample size. Those readers only handle whole 8, 16, 24 or 32-bit samples. For any other size they return silence, and a large enough frame can make them read nothing forever, so the analysis hangs. Such files should be refused up front with the same "could not be read" message as other unreadable files. Compressed files (FLAC, Ogg Vorbis) are also much costlier to decode than raw samples are to read, so they need tighter limits on channel count and on how much is decoded.

Today `analyseFile` builds a reader from the basic formats and, if one exists, passes it straight to `analyseReader`. That function checks only the channel count against `maxChannels`, the sample rate, and then how many samples to read: the lesser of the analysed span, the file length and `maxSamplesRead` divided by the channel count. Nothing looks at `bitsPerSample`. As I understand them, the WAV and AIFF readers copy only whole samples of 8, 16, 24 or 32 bits. With any other size they copy nothing. If a frame is larger than their 5,760-byte buffer, they read no frame at all and never finish. A crafted or odd header can therefore hang the analysis instead of failing it.

The fix belongs before `analyseReader` runs. I'll add `readsSampleSize`, which accepts only 8, 16, 24 and 32 for uncompressed readers and anything from 1 to 32 for compressed ones. FLAC's decoder shifts each sample into place, and the Ogg Vorbis decoder produces floats, so their sizes are fine. I considered refusing every size outside the four, but that would wrongly turn away legitimate 12- or 20-bit FLAC files. A rejected file gets the same message as one no format could open: to a user it simply cannot be read. I'll keep that message in a local `unreadable` so both failure paths share it, with distinct trace lines.

To tell whether a reader decodes a compressed format, I'll compare `reader.getFormatName()` against the names of the registered basic formats and ask the matching format's `isCompressed()`. The reader itself doesn't carry that flag, so the name is the only link. A reader whose format isn't among the basic formats counts as uncompressed. That falls back to the general limits, which seems the right default for readers handed to `analyseReader` directly.

The same test drives the limits inside `analyseReader`. A compressed reader is held to `maxCompressedChannels` instead of `maxChannels`, and to `maxSamplesDecoded` instead of `maxSamplesRead` when capping how many samples are read. Neither constant exists yet. They need defining next to the existing limits, probably in the header, with values below the uncompressed ones since decoding costs more per sample. The channel error message gains "compressed " in both the trace and the user text, so the user learns why a file with fewer channels than `maxChannels` still fails. The comment on the sample cap should also mention decoding.

There are some edge cases. A `bitsPerSample` of 0 fails both rules, which is right. The sample-size check sits only in `analyseFile`, because a reader given to `analyseReader` directly is the caller's to vouch for. It still needs a look whether any such caller could hand over a WAV reader with an odd size. Building a format manager inside `isCompressed` is wasteful, but it runs only once or twice per file. Since `analyseReader` calls it once and keeps the result, that is acceptable.

Tests should check several things. A WAV or AIFF file whose header claims, say, 12 bits must fail promptly with the unreadable message and must not hang, and the same goes for an oversized sample size. A 12-bit or 20-bit FLAC file must still be analysed. A compressed file with more channels than the compressed limit but no more than `maxChannels` must be refused with the "compressed drum loop" wording. A long compressed file should be analysed only up to the decoded-sample limit divided by its channel count.